When a cell being edited refuses input, two paths tell the student why in a warning box: a refused text, and a refused key in a number cell. Each carries its own copy of the steps for showing the box and putting the student back into the edit. The copies can drift apart. The wanted outcome is that both paths show the message and return to the cell in exactly the same way, and that no behaviour changes.

Today sayRefused and refuseKey each do the same steps. They take a QPointer to the grid and set m_sayingRefusal while showMessage runs with the refusal caption and a warning icon. They return if the grid was destroyed during the modal box, then clear the flag. They return again if m_session is no longer open or has no editor, and call focusEditor when the editor lacks focus. Only the final step differs. sayRefused selects the kept text. refuseKey restores the caret place it recorded before the box, through placeCaret and m_session.left. I'll move the shared part into one private member, sayInCell, that takes the message. It returns true only when the edit is still there and has the keys again. Each caller then does its own final step on true. A void helper won't do, because the callers must not touch the editor or the session after the grid is gone or the session has closed.

The order must stay the same. The flag is still not cleared when the grid dies, since nothing is left to clear. The guard on m_sayingRefusal in sayRefused stays in front of the call. The header needs the declaration and a comment. A test should check that in both paths the focus, the selection and the caret placement still happen, and that nothing runs on the editor when the box closes the session or destroys the grid.